When the console leaves the list screen, the line the user was typing is dropped up to its Enter. If the service or the server link comes back before that Enter, a new prompt appears. Whatever the user then types at that prompt is still swallowed as part of the old, dropped line. For a password line, echo also stays off past the prompt. The line typed at a freshly shown prompt should belong to the user, whole and with echo back. Only what was typed before that prompt should be dropped.

Today, once the console leaves the list screen, m_dropLine makes the line being typed go away up to its end. If it was a password line, m_hiddenLine keeps echo off until then. In _OnLineCut the drop ends early only when nothing was being typed (m_lineLength == 0). So if a prompt is shown again because the service or link returned, the drop keeps eating input. The user's next line, typed at that prompt, is treated as the tail of a line from the old screen. None of the old line is visible at the new prompt, so this is plainly wrong.

I want the drop to stop at the cut that follows the next prompt shown, not only at an Enter. The natural place is the same check in _OnLineCut: end the dropped line when m_promptShown is set too. I call _EndDroppedLine(false), because the line did not end with Enter. That way, a held password line gets echo back and what was typed unechoed and is unread is dropped, as with Ctrl-C or end of input. I could instead watch for the prompt in the read path, but the cut after a painted screen is already where the typed part changes hands, so I reuse it.

Besides the code, the file header, the _EndDroppedLine comment and the m_dropLine member note must say "or the next prompt". A test should type a partial line, leave the list screen, then bring the prompt back. It should check that the line typed at that prompt runs whole and is not swallowed by the drop. For a password line, it should check that echo returns at the prompt, and that the dropped part is still counted when it was not empty.